Every screen shows the event banner followed by the current race's suffix at its top. Today each screen builds that text its own way: some join Banner and RaceSuffix inline, others call a helper that only the setup commands expose. The banner should come from one shared place that all screens use, so that it reads the same everywhere and a change to its format touches a single spot.

Right now the init-banner screen calls bannerDisplayText, which the setup commands module declares, in three places. Those are Form_Load, optrace_Click after the race changes, and txtbanner1_KeyPress after Enter takes a new banner. The horses, menu and bettors screens instead concatenate state().Banner.toText() with a race suffix themselves. I'm moving the banner into a common header, common/banner.h, with bannerText() and currentRaceSuffix(). The header notes that bannerText raises error 9 or 13 when CurrentRace is no race, the same as currentRaceSuffix. Then I'm dropping bannerDisplayText from the setup commands.

Keeping the setup helper and having the other screens include setup code would tie the roster and betting screens to setup, so I'm putting it in common instead. In this file I swap the three calls and include common/banner.h. I also move the file_names include into sorted order with the other common headers. Form_Load already wraps the call in try, so the error case behaves as before. optrace_Click calls it after setCurrentRace, so the suffix there is for the new race. A test should check that the text equals Banner plus the suffix of the race just chosen.